The compare window can only compare configurations it picks itself. When two versions from a configuration's history are compared somewhere else, there is no way to present that result in it. On every show, the window refills its sides and re-runs the comparison. It should be able to display such a comparison with the two sides fixed to the version names, and the user should not be able to pick other sides or re-run the comparison.

Right now showEvent always calls fill_sides() and then compare() whenever the left combo box has text. So any result I push in from outside gets overwritten as soon as the dialog appears. compare() computes its own differences from the chosen sides. show_differences takes left, right, bank_files and a list of differences, but nothing keeps those sides in place.

I'll add a public entry point that takes the two names and a ready list of ConfigDifference. It sets a fixed_sides_ flag, puts a single item into each combo box, disables both boxes and Btn_Compare_, and calls show_differences with bank_files false. showEvent returns early when the flag is set, so the refill cannot clobber the result. I'm choosing this over teaching compare() about history versions because the history comparison probably already exists elsewhere. The caller needs a look to wire it in. A test should check that after show_fixed_sides and a show event, the boxes still hold only the two names, the boxes and the button are disabled, and the model lists the given differences.